Entering GBP mode and owning the period that leaves it are two separate steps today. Every caller checks that entry succeeded and then builds a GbpModePeriod by hand, so the pairing can be skipped or done wrong. A successful entry should hand back its period directly.

Right now refreshSelectedSection calls enterGbpMode, returns if it fails, and then builds a GbpModePeriod on the session. Every other caller does the same: showGroup18Size, readSection, writeAndProbe (twice), eraseSection, runRead and the whole-section test. Nothing ties the period to a successful entry. Someone could build a period without having entered the mode, or enter it and forget the guard. I'll have enterGbpMode return something that is false on failure and holds the period on success, probably an optional. Then the check and the ownership become one value. The other route, letting the GbpModePeriod constructor enter the mode itself, would hide the failure inside a constructor. A bool-testable return keeps the early-return pattern callers already use.

Each caller that ends its period by hand then uses period->end() instead of period.end(). In runRead I can drop the inner scope and end the period explicitly after readWholeSection. It is worth checking that a period left unended still tidies up on destruction, as the scoped test relies on. A test should pin down that a failed entry yields no period and a successful one yields a live period that ends the mode.